On Windows, the keygen and sign commands of the packaging tool cannot handle files whose names fall outside the system's 8-bit code page, such as Chinese or Greek folder names. Key output, input file and key paths should be taken in UTF-8 and reach the right files on every system.

Right now RunKeygen and RunSign turn their option strings straight into fs::path. On Windows that conversion reads the narrow string in the active code page. main is changing to get its arguments in UTF-8 from the wide command line, so the strings reaching these commands will be UTF-8. A direct conversion would then garble any non-ASCII name. It would also break names the code page has no room for, like 1252 or 936 cases. I am converting the -o value in keygen, and the positional file and --key value in sign, through PathFromUtf8 from support/Unicode.h. The build, inspect and publish commands use the same helper, so this keeps the behaviour consistent.

The ".pub" suffix is appended onto the path, not onto a string, so it keeps the wide name. The error text still uses keyPath.string(), and that may not render such names well on Windows. Whether that throws or replaces characters still needs a look. The new test covers build and inspect in a folder named "游戏 Ω ä". A matching test should run keygen and then sign inside such a folder. It should check that both exit 0 and that the key, the .pub file and the signature land in that folder.